The Help menu offers only an About box, and pressing F1 does nothing. Users need a short Help → Contents entry, opened by the platform help key, that explains the workflow, shortcuts and units. The menu test should also confirm the save, undo and results-summary shortcuts.

The test currently checks shortcuts for mnuNew, mnuOpen and mnuAnalysis (F5), but not Save, Undo or the Results Summary. In MDIForm1::BuildMenus the help menu has only mnuAbout. I will add an mnuContents item bound to QKeySequence::HelpContents, which is F1 on most platforms. It calls m_dialogs.Tell with the title "Varlen Help" and an Information icon. The text covers structure entry, F5 analysis, F6 Results Summary, undo/redo and save shortcuts, and units. Routing it through UserDialogs, as About already does, keeps it testable and avoids a separate help window or a browser.

In the test I will add shortcut comparisons for mnuSave against QKeySequence::Save, mnuUndo against QKeySequence::Undo, and mnuResultsSummary against F6. Comparing against the standard-key enums keeps those checks platform-neutral. Then I trigger mnuContents directly rather than simulating F1. I assert that the last told message's title is "Varlen Help" and clear told, so later assertions start from an empty list. The help text names these shortcuts, so these checks help the test catch it if a binding changes and the help goes stale.